When a FIFO with no writer sits where the hvsyslogd pid file belongs, the end of an `--init` run hangs waiting for data instead of finishing. A FIFO in that place should be treated like an unreadable pid file: the run reports "unable to read hvsyslogd pid." as an error and still exits with status 0. A stray special file must never stall boot.

Today ReloadSyslogDaemon opens the pid file with std::ifstream. For a FIFO with no writer, that open blocks. The code path will change so the pid file is read through host::ReadFile with a 4096-byte cap, and a FIFO then reads as empty. That falls into the existing failure branch: the `pidFile >> pid` parse fails and we log the error, while a kNotOpened result still gives the "unable to open hvksyslogd pid file." warning. I won't try to make the run wait for a writer. A FIFO is never a valid pid file, so failing at once is the right outcome. The same non-blocking treatment is also being applied to the run-once record and the executor log.

This test file covers the init-mode end-to-end run, so I am adding a FIFO case to the pid-file loop. It expects the "error" tag with "unable to read hvsyslogd pid.", and the existing check on status 0 covers the rest. Creating the FIFO needs mkfifo, which means including sys/stat.h. The loop reuses one sandbox, so the order of cases matters. The FIFO case runs right after the missing-file case, so mkfifo must succeed, and I assert that it does. Each later content case first unlinks the path, because writing to a leftover FIFO through WriteFile could itself block.